Scenario pictures of message boxes only ever show the box collapsed. When a script expands a box's detailed text ("Show Details..."), the saved picture should show the box with that text expanded, so the pictures match what the user actually saw.

Today the QtSide interface's SnapshotMessageBox takes only the request and a path. The Qt implementation builds the box through fwqt::MakeMessageBox, shows it, processes events, saves it and hides it. Nothing tells it whether the scenario had expanded the details, so the picture is always the collapsed form. I want to add a detailsShown flag to the virtual method rather than a second method. The box is built, shown and saved the same way either way; only one extra step differs. When the flag is set, the implementation should expand the details after processEvents and before saving. If expanding fails, for example because the box has no details button, it should return false, in keeping with the contract that false means no picture could be made.

The driver's message-box picture callback in Play also has to take and pass on the flag. Probably the script driver's callback type and the code that tracks "Show Details..." change along with it, but those still need a look. A test should check two things. A box captured with details shown should include the detailed text. A request with no detailed text but detailsShown set should fail rather than quietly save a collapsed picture.